The menu command's --save writes at once: item pictures, the background, TRELLIQ.CFG and, when enabled, the loader into the first track of disk 1. There is no way to see beforehand which files would be created or replaced, or which first-track sectors would be touched. On a real disk that is a lot to take on trust. I want a --dry-run option, valid only with --save, that runs the save as it would really happen, writes nothing, and reports the files and sectors it would write. The report should be readable text, or JSON with --json.

Today RunOnMachine reads the current base only when saving, because reading it writes the base from the default base when it is missing. It then either saves or picks the default item, and finally prints the menu table or JSON along with whether the loader is installed. Writing happens partly before the save proper, when the base is read, and then throughout the save. A preview therefore has to cover everything from the base read onward, not just the call to Save.

I could try to work out from the configuration what the save is going to write. That would copy the save's logic into a second place, and the two would drift apart. I would rather run the real save under the host's dry run, which records writes instead of making them. So I call host::BeginDryRun just before the base read and host::EndDryRun after the run. The forecast is then the save itself. Inside the run, reads see the run's own sectors, so checks such as IsLoaderInstalled behave as they would after the save. The recorded changes go through DescribeSaveChanges from app/savechanges. That is the same description the GUI's preview of Save/Exit will use, so the CLI and the window agree.

Timing matters. Naming a sector as the master boot record or a part of the loader needs disk 1's layout, and that is only available while the disk list exists. So I describe and print inside RunOnMachine, right after the run, and return 0 there. The normal table is skipped. If the run never attempted the save, for example because it was refused, I mark the list as refused rather than reporting an empty change set as success.

In text mode, PrintChanges prints the lines from SaveChangeLines. In JSON mode it gives the home folder, the refused flag, and the files with name, folder flag, change word, size before and size after. For sectors it gives disk, lba, write count and whether the bytes are unchanged. A sector outside the first track gets a null sector number and "outside the first track" as what it holds. A loader-body sector also carries its part and the number of parts. The message boxes the save raised are listed with title, text and whether each was a question, along with whether the run asked to exit. Box text may not be valid UTF-8, so the dump uses the replace error handler instead of throwing.

On the command line, --dry-run is a flag that needs --save, so CLI11 rejects it when given alone. The help text says it lists files and first-track sectors and writes nothing. The header comment should also say the dry run spans everything from the base read on.

Tests should check that a dry run leaves the scratch folder exactly as it was: file contents, the disk image's first track, its size and its modification time. They should check that refused is false and that the single box is the note about disk 2, not a question. The text output should contain "  sector 1: master boot record" and "  create  MBR.DAT (512 bytes)". A real save afterwards should produce each listed file with the forecast sizeAfter and the matching create, same or replace word, and the sectors that actually change should be exactly those listed with new bytes. At the engine level, two rounds pin down the first install and then a save that finds everything already in place.